The controller code declares its types and helpers in a `host` namespace. It sits beside `controller/` headers, and there is also a separate `host/qdx_device.h`, so readers can't tell which layer owns what. Everything the controller defines should live under `controller::`. Every caller, including the slow-storage test, should refer to it that way.

Right now the slow-storage test builds a `QDXController` from `host::ParseSite(...)`, sets `host::RunLimits` for its duration, and reads a `host::HistoryStats`. The controller header wraps `Clock` and `DeviceSlot` in `namespace host` and names `SiteConfig`, `RunLimits`, `StatusBoard`, `HistoryStats` through `host::`. The implementation defines `host::CacheRefusal` and `host::NextBackoffMs` and builds `host::HistoryWriter`/`HistoryDb`. The benchmark uses `host::StatusBoard`, `EventSubscription` and `MetricsText`. The mismatch is in naming only. The namespace and the directory disagree, while `host/qdx_device.h` keeps its own place.

I'm renaming the namespace outright rather than adding a `using namespace` alias or forwarding declarations. Aliases would keep both spellings alive, and the confusion would stay. Every qualified use has to move: the test, the benchmark, the implementation's using-declarations, its out-of-line definitions, and the public and private member signatures. I should still check any other caller of these names, such as a main or other tests. Behaviour doesn't change, so the existing test should pass untouched apart from the qualifiers. Building everything is the real check that nothing still says `host::` for these names.